The test sources do not follow the project's formatting convention. Function bodies, member functions in fixtures and TEST_F bodies open their brace on the same line as the signature. Single-statement loops and ifs also sit on one line. The rest of the codebase puts the opening brace of a function on its own line and puts the controlled statement of a loop or if on its own indented line. The EFile rejects tests, and the other test files like them, should be brought in line with that style. Nothing about what the tests check should change, so reviews stay consistent and the formatter stops flagging these files.

Right now the EFileRejectsTest fixture declares SetUp, TearDown and PressPrint with the opening brace trailing the signature. Each TEST_F here does the same: ListsTheLinesHandedOverAndCloses, PrintAsksForThePrinterFirst, PrintWithPreviewGoesStraightToTheListing and PrintWithoutTheListingSaysSo. In ListsTheLinesHandedOverAndCloses, the loop that copies ListBox1's items into `lines` has its body on the same line as the `for`. None of this is wrong behaviour. It just does not match the brace-on-its-own-line style for function definitions and the one-statement-per-line style for loop bodies. The sibling test files have the same drift: the FileControls tests, the paragraph dialog tests and the indexed dataset tests. So this is a sweep across the test tree, not a fix local to one file.

I move the opening brace of every function definition onto its own line, including overrides, helpers and TEST_F bodies. I split the one-line `for` so its body sits indented on the next line. Lambdas keep their braces inline: the WhenShown callbacks and the EFileRejectsListing assignment stay as they are, because the convention targets function definitions, not lambda expressions or class heads. The class declaration line `class EFileRejectsTest : public EFileFixture {` also stays unchanged. Reformatting lambdas the same way would bloat short callbacks and would not match the sibling files being swept alongside.

I keep every token identical apart from whitespace and line breaks. That covers the item strings added in SetUp, the "EFile Missing Items" and "&Print" captions, the screenshot name "efilerejects.png", and the Dialogs.AnswerPrinter(-1, 1) calls. In the other files, include order gets sorted as part of the same pass. The guiscreen header moves after the dialogs include and memdataset after formtesting. That is safe only if those headers do not depend on inclusion order, which probably holds but is worth a compile to confirm. Short one-liners like ClassName() stay inline there, so I follow whatever the formatter configuration allows.

No new test is needed, since behaviour must not move. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no further changes. That pins down that the style is now the one the tool enforces.